The cursor-request code in the jedi bridge has grown copy-paste drift. The path of a synced module file (temp dir root joined with the module name plus ".py") is built by hand in more than one place. Request arguments are read by bare positions such as a[4] and a[5], which silently break if the parameter list changes. Helper naming is inconsistent across files, and each file repeats its own support aliases. I want this tidied so each fact lives in one place, with no change to behaviour for editor clients.

Today make_script has two paths. When the request path is a known module name, it builds the script path itself: it reads the temp dir from self, takes its name, appends ".py" to the path, and calls os.path.join. Otherwise it uses the given path or the editor placeholder. The module-sync file has a private module_file that does the same join. prepare_cursor_script and completions_body both read the request through bare indexes, 0 through 6, and both check by hand that code is a string before computing the cursor column.

The real hazard is the indexes. The order is fixed only by cursor_request_signature, and nothing ties the readers to it. If someone inserts a parameter, a[4] quietly becomes the wrong argument. I'll give the parameters names in a shared cursor_arg enumeration, with self, code, line, column, path, modules, dirty_files and count, and use them in both readers. Then I'll move the parameter list into a static array so a static_assert can check that its length equals cursor_arg::count. That assert only catches a count mismatch, not two swapped entries, but it stops the common mistake of adding a parameter in one place only. Signature has to accept an array instead of an initializer list, and I still need to check that it does.

For the path, I'll lift the join into one shared module_path(module, self, name) and call it from make_script, sync, and delete. I'm not leaving module_file as a file-local helper, because make_script lives elsewhere and would copy it again. While I'm in these files, I'll switch to the shared names lookup_global, get_attr, get_attr_optional and equals. The per-file using declarations go, so truthy, ArgValues and the rest must come from a common header. That needs a look, since truthy is still called unqualified here.

I'm dropping the hand-written string check on code. The signature already declares code as ArgType::Str, so the argument parser probably rejects a non-string first. I should confirm it does this before cursor_column runs, and note what error and message a caller now sees. The old text was "code must be a string", and tests may match on it.

Tests should pin down four things. A module-name path still resolves to the same join of the temp dir name and name plus ".py", in script creation, sync and delete alike. A non-module path and a None path keep their old script paths. Non-string code is still refused. Each named argument reaches the right slot, which is easiest to check by passing distinct modules and dirty_files and seeing them synced.